The model generator takes an open QSqlDatabase handle, and each caller has to hold and pass that handle. The object model reader is moving to a shared module that opens its tables by connection name, and the model browser is already moving the same way. The generator should follow. Callers, including these generator tests, should name the connection and let the generator read the model through it. SQL, C++ and Java output must not change: same folders, manifest, cleanup of earlier runs, refusals for symlinked or climbing output paths, and the same error messages.

Today ModelGenerator::generate takes a GeneratorKind, a const QSqlDatabase &, the settings and optional callbacks. Each generator reads the model through ObjectModelReader::read on that database. These tests pass model.database() from TestModel in every call. That covers the manifest run and its follow-up after the entity is renamed to Lorry, the hidden-file deletion case, the symlinked C++ folder case, and the Java install path that climbs with "..".

The reason for the change is that the reader now sits in objmodel and is built from a connection name. It returns an ObjectModel for a list of ModelTables and records a ModelReadFailure when a read fails. Once the reader works that way, a database handle in the generator's signature has no use. So the public signature becomes generate(kind, const QString &connectionName, settings, callbacks), and the header no longer includes QSqlDatabase. I considered keeping the QSqlDatabase overload and taking its connectionName() internally. That would leave two ways in and keep the Qt SQL type in the public header for no gain, so I'm dropping it.

The risky part is error messages. The generators currently report failures per RecordSet, either cannotOpen or errorQuerying. I'll map each RecordSet to a ModelTable, and OeSet2 maps to no table because it only looks up names. When a read fails, I map the failing table back to its record set. A failure on the entity table, or one that didn't fail part-way, becomes cannotOpen. A part-way failure on any other table becomes errorQuerying. This keeps the text users see the same as before. The browser tests move to connection names and its newer entityNames and resultLists API in the same step, and the Java, C++ and mixed round-trip tests change only at the call site.

For tests, the behaviour these cases already pin down should still hold after the switch. Generated files plus .varn-generated appear as expected. A later run deletes only what the earlier run wrote and leaves later_notes.h. Hidden files are kept or removed depending on the deleted flag. A symlinked output folder succeeds only when its target lies inside the install path. A climbing install path fails with a message containing "\"..\"" and creates nothing. Only the argument changes, so these assertions check that passing by name reads the same model.